When a weighing is recorded, its raw measurement is archived for later disputes. A failed archive write only warns the operator and never withdraws the weighing. Today that rule lives as an inline try/catch inside the recording code. It should be one reusable operation that reports whether the capture was kept.

Right now Recording::writeNewEvent copies the capture, sets its eventId, and calls writeCapture on Database::connection() inside its own try/catch. That catch turns a DbError into a zv::Messages warning ("Измерение проезда не сохранено в архиве") and carries on. The rule is correct: the archive only serves a later dispute, so a refusal from the engine must not undo the weighing. But it sits buried in one caller, and any other place that archives a capture would have to copy it. I'll put the rule next to writeCapture in the journal module as archiveCapture. It uses the program's connection, so it stays inside the caller's transaction if there is one. It returns true on success, and on DbError it warns and returns false. The caller can then ignore the result, or act on it later.

Throwing stays in writeCapture for callers that want strict behaviour. This file now needs base/messages.h and store/core/database.h. The header gets a comment stating the contract, and Recording then just calls archiveCapture. A test should force the archive insert to fail and check three things: the call returns false, exactly one warning is raised, and the event is still recorded.